The test fixtures still serve each morphology attribute as one canned answer at a fixed "limit=10000&offset=0" address. A fake portal should instead answer list requests the way the real portal does, so tests exercise the actual list format and paging.

In this fixture's setup I register one route per id in MorphologyAttributeIds. Each route points at the literal "/portal/api/v2/morphology/<id>/attribute?limit=10000&offset=0" and returns FakeResponse::Ok of a MorphologyAnswer built from two pairs. That ties the test to one exact query string and one hand-built body. Other test files are moving to a shared way of serving portal lists: they describe the records under a path and let the fake portal produce the answer, including the offset, limit and count wrapper. The metabolite and lichen tests are moving to record lists too, so this fixture should match them.

I'll swap the route for serving the same two records, Atranorin plus id with Cladonia rangiferina and usnic acid with Usnea hirta, under the attribute's path, built with MorphologyRecords. The data stays the same. Only how it is served changes. The time and date setup after the loop stays untouched. The tests that use this fixture should still pass, which shows the fake list answer is accepted like the old one.